The field classes' Try getters report failure only through their bool result, but nothing stops a caller from ignoring that result. When the result is dropped, the caller reads an output value that a failed conversion left untouched, and the mistake is silent. The compiler should warn whenever the result of one of these Try getters, on the base field or on any override, is thrown away. That way unchecked conversions are found at build time.

Today TquCustomField declares TryGetAsString, TryGetAsInteger, TryGetAsInt64, TryGetAsDouble, TryGetAsCurrency, TryGetAsDateTime and TryGetAsBytes as plain virtual bool functions. TquField overrides TryGetAsString by forwarding to FValue.TryAsString. The header comment says each getter raises from its Try form and descendants replace the Try form. So the bool is the only failure signal, and a dropped bool leaves `value` holding whatever it held before. I want `[[nodiscard]]` on every one of these declarations. It belongs on the base declarations and also on each override, including TquField::TryGetAsString. The attribute on the base probably only fires for calls made through the base type, so a call made directly on a TquField static type might escape the warning if the override lacks the attribute. Marking both sides avoids depending on that.

The same treatment goes onto Variant's TryAs family, which these defaults build on, onto the SQLite field and param overrides, and onto the stream readers and date encoders. Any existing caller that ignores a result will start warning. The TquListener Listen result was also ignored: it now gets checked, the bind-failure error is reported, and an exception is thrown. I still need to build everything to find other discarded calls and decide case by case whether to handle the result or cast it to void. A test can only pin behaviour, not the warning itself, so the build with warnings-as-errors acts as the real check.